The checked list box, and its tree view subclass, name notification ids as raw string literals such as "NID_VALUE_CHANGE" and "NID_LEFT_CLICK", repeated at every subscribe, unsubscribe, suspend and send site. A misspelled id still compiles and simply never matches, so a check box can silently stop reporting. Each control also carries its own copy of the same "try my handler table, else defer to the base class" code for receiving and detaching. I want shared, compile-checked ids and one common way of routing through a handler table. Behaviour must not change.

Today LCheckedListBox picks its subscription in SubscribeCheckBox: NID_VALUE_CHANGE when m_autoCheck is set, NID_LEFT_CLICK when it is not. SetAutoCheck then unsubscribes the opposite id and resubscribes. SetCheckBoxValue checks HasHandler for NID_VALUE_CHANGE and, if one is present, suspends it with CAutoNotificationDisabler while it sets the value, so programmatic checks do not echo back. HandleCheckBox sends NID_ITEM_CHECK_CHANGE or NID_ITEM_CHECKBOX_CLICKED. Each of these ids is a literal typed again at the point of use. Nothing ties the subscribe string to the suspend string, so a typo in one breaks the feature without any compiler error.

The fix is a shared header of named constants, which I will call ControlNotifications.h, holding kNidValueChange, kNidLeftClick, kNidItemCheckChange and the rest. I replace the literals here, in LTreeView, LNumericUpDown and LMultiColumnListBox. UnsubscribeCheckBox takes a const char16_t*, and AddHandler, GetNotificationId, CAutoNotificationDisabler and Send all accept the literals today. So the constants have to be char16_t string constants, not a new enum. An enum would force signature changes across the notification layer, which is more than this cleanup needs. NID_ITEM_CHECKBOX_CLICKED in HandleCheckBox stays a literal for now. I still need to check whether the header should carry a constant for it.

ReceiveNotification and DetachFromDistributor are the second duplication. ReceiveNotification skips the table and goes straight to LListBox::ReceiveNotification if m_checkHandlers is null. Otherwise it copies the table into a local RCPtr and calls DispatchEntry. If that reports it handled the notification, it returns the result; if not, it falls through to LListBox::ReceiveNotification. DetachFromDistributor removes the handler from the table when one exists, then calls the base. LTreeView has the same code against m_treeHandlers with LCheckedListBox as its base. I will move both into templated helpers, ReceiveThroughTable<Base> and DetachThroughTable<Base>, where the base class is a template argument. That keeps the chain explicit: the tree view hands off to the checked list box, which hands off to the list box. A virtual hook in a common base would be an alternative, but it would hide which base each class falls through to.

The helpers must keep the details that matter. The local strong reference during dispatch matters because a handler may clear or replace the member table while it runs. A null table must go straight to the base. When a handler reports handled, the base must not run, and its result must be returned. Detach must still remove the local entry before delegating, and must still call the base even when there is no table. I will check the helpers against each of these points.

The include goes into every converted file, so the constants resolve. The other controls get the same literal swap with no change in logic. In LNumericUpDown that covers the validating and validated text box ids, autorepeat, slider value change and simulate click. In LMultiColumnListBox it covers the column and header ids.

Tests should pin the visible behaviour. Toggling SetAutoCheck must move the subscription between value-change and left-click without doubling handlers. SetCheckBoxValue must not raise a check-change echo while auto-check is on. Toggling a box must still send the item check-change notification. A notification the table does not handle must still reach LListBox, and in LTreeView it must reach LCheckedListBox. After DetachFromDistributor, the table must no longer report HasHandler for that source and id.